The library table object can read library rows, but it cannot change any of a library's settings. There is also no way to put media on a shelf library. The facade needs to write the alias name, the description, the virtual mail slot's direction and start element address, the threshold percentage, the low water mark in MB and the extended attributes of a library. It also needs to add one shelf medium per barcode, either singly or as a list that goes in all or none. Each of these should use the caller's transaction when one is given and report failures the way the table's readers already do.

Today the library table object offers only readers: getInfo, getInfoByMediaId, getInfoByLibCtrlId and similar. Each builds a statement, and on a failed where clause it reports through whereFailed. Nothing writes a library row, and nothing creates media. So the facade's new settings calls, such as setAliasName, setVMSForLib and setPNPMinDiskSize, and its createMediaForShelf calls have nothing underneath them.

For the single-column setters I want to lean on the base class rather than hand-write an update statement each time. setColumnByKey takes the row layout of MMLibrary_t, the key column "LibraryId", the column name and the value. That fits the alias name, the description, the threshold percentage, the low water mark and the extended attributes. The virtual mail slot sets two columns together, so there I use updateKeyedRow with a callback that issues rowUpdate on VMSDirection and StartVMSElementAddress in one statement. Two calls would leave a window where only half the pair is written. The header promises that a missing library fails with database error 100; I expect the keyed helpers to produce that, and I still need to confirm it. The layout comes from zqRowLayout given a null typed pointer, wrapped in a small local helper so every setter names it the same way.

Text arguments need guarding before they reach the database. A null alias name or description goes to badArgument. The alias name is also checked against the size of MMLibrary_t::AliasName: a strlen of that size or more is refused with the message "alias name longer than 512 bytes". The description gets no length check, matching the header's statement that it may have any length.

For a single shelf medium, I fill an MMMedia_t with the barcode as both BarCode and UniqueId, plus the media type, library, spare group and container. I insert it with MMKeyedInsert on "MediaId" and call rowInsert(true), then copy the generated MediaId back out. A failure goes through dbFailed. The barcode must be non-null and non-empty, and its strlen must be below the size of MMMedia_t::BarCode. The copies use zqstrcpy, and since the length has already been checked they fit.

The list version has to be all or none. If the caller passes a transaction, I run every insert on it and leave commit and rollback to them. Otherwise I start my own DBtran. If startTran fails, I record MM_TABLE_ERR_DB with the transaction's error text and set m_dbErrorCode. The loop goes in list order with container 0. On the first failure I roll back only my own transaction and return -1, and the error left is that of the failing single insert. A failed commit is rolled back and reported the same way as a failed start. created is zeroed up front and set only on success. An empty list returns 0 at once without starting a transaction. The local text buffers are 512 bytes and are filled with snprintf, so long driver messages get truncated rather than overrun.

Tests should cover these cases:
- each setter against an existing library, checking that the row changed;
- a missing library id, expecting the error code 100;
- null arguments and an alias name exactly at the buffer size;
- an empty barcode and a barcode at the limit;
- the single create returning the new id with UniqueId equal to BarCode;
- the list create with one duplicate or failing barcode on its own transaction, expecting no rows left and created 0;
- the list create on a caller transaction, expecting nothing committed until the caller commits.